The benchmark that times one computation keeps its own private helper for reading thread CPU time. A second benchmark is coming that times process design and the foil test by the same measure, so that helper should be shared, giving both the same definition of CPU time.

The existing benchmark file has cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and joins the seconds and nanoseconds into a double. The comment explains the choice: the machine is shared, and wall-clock time would charge the run for other programs' work. The new design and foil-fit benchmark needs exactly this measure around designProgramme and fitTransferCoefficient. Copying the function into it would let the two drift apart, and then their cpu_ms counters would no longer be comparable. So I move it into a CpuTime.h header, include that here, and drop the local definition along with the <time.h> include that only it used.

I still need to check the new header. It should carry the thread-CPU comment and the POSIX include. Since it will be included from more than one place, the function must be inline or defined in a source file that both benchmarks link. The build has to make the header visible to both targets. No behaviour changes, so the test is simply that both benchmarks build and still report plausible cpu_ms values.